Tracing a no-fit-polygon ring is slow because every step records its state in a set, so the loop detection costs time on each step even when the ring closes quickly. Most traces close within about one step per vertex of A and B together. They should not pay for loop detection, while traces caught in a loop that misses the start should still be rejected.

TraceRing advances B with Step and returns true once the trace closes. Otherwise it inserts the tuple (m_shift.x, m_shift.y, m_backAngle) into a std::set and gives up as soon as that state repeats. The insertion runs on every iteration. A ring normally closes within roughly A().size() + B().size() steps, so for ordinary traces this bookkeeping is pure overhead. The overhead is a log-time set insert on every step, and it scales with large polygons.

I'll start recording states only once m_iter reaches watchFrom = A().size() + B().size(). Each step depends only on the current state, so a trace that loops without closing goes on repeating the same cycle. Starting to watch late therefore still rejects the loop within at most one more round of it after watchFrom, and the StepBound() cap still stops the trace regardless. I prefer this to dropping detection altogether and relying on StepBound, because that cap would make runaway traces run much longer. A test should check that a looping trace still returns false and that rings with few vertices still close.